Several round icon buttons, such as the staff icon button and the notifications bell, each paint their own hover and focus circle and centre a 22×22 icon box. The copies can drift apart. I want a single shared way to draw that round hover so these buttons look and behave the same.

Right now StaffIconButton::paintEvent and NotificationsButton::paintEvent repeat the same block. They turn on antialiasing. When the widget is under the mouse or has focus, they fill an ellipse inset by 2 pixels in WindowText at 0.08 alpha, with no pen. Then they centre a 22×22 QRectF on rect() and pass it to the glyph painter. I'll put that block in a free function next to KitIconButton that takes the painter and a const QWidget* and returns the centred icon rect, so each caller is left with one line. Returning the rect keeps the hover drawing and the icon placement tied together. Making NotificationsButton derive from KitIconButton, as StaffIconButton already does, would be a bigger, riskier change.

The function only reads from the widget (rect, underMouse, hasFocus, palette), so a const pointer is enough. It leaves antialiasing on. That matches what the callers do now, and the notification badge drawn afterwards probably relies on it. The function also needs a declaration in the shared header so the other files can call it. A test should check the returned rect for a 40×40 button: it should be 22×22 and centred. It should also confirm that nothing is filled when the button is neither hovered nor focused.